Choosing a menu command whose window does not exist yet still changes the shared context: it silently switches the current database to Variabili.mdb. Such a command should do nothing at all, so that later windows are not affected by a click that showed nothing.

Today, triggering a command whose window is not built, such as mnu_submnu_2, opens no subwindow and posts no prompt message. It does, however, still set its context, so m.ctx->CurrentDb becomes "Variabili.mdb". The MainWindow test pins exactly that side effect. That is the wrong contract. A command the user cannot see working should leave no trace, and a database switch left behind probably changes what the next real window loads. The map tests now rely on the grid holding the provinces only, and this stray switch may be part of why that did not hold before, though that still needs a look. I will make the context setup happen only when a window is actually built, rather than clearing CurrentDb again afterwards.

In the test, I keep the checks that the subwindow count is unchanged and that there are no prompt messages. I drop the CurrentDb expectation and reword the comment so it no longer says the command sets its context.